Writing CSV rows currently costs several temporary strings per field: one for the formula-guarded text and another when the field needs quoting, and callers then copy the result into their line. For large exports that churn is wasteful. Callers need a way to append a field's quoted text straight onto the line they are building, with output identical to today's.

Today csvQuotedText first calls csvSafeText, which probably returns a copy with a leading apostrophe when startsLikeFormula matches. It then searches that copy for a comma, quote, CR or LF. If it finds one, it builds a second string: an opening quote, each character with every quote doubled, and a closing quote. So a quoted field allocates twice before the caller appends it anywhere. I'll add an appending form that takes the output string and writes directly into it. csvQuotedText becomes a thin wrapper over it, so both give the same bytes. Calling csvSafeText into the buffer would still allocate a temporary, so I check startsLikeFormula myself and emit the apostrophe inline. I scan the original text with a small breaksField predicate. That is equivalent because the added apostrophe is never a breaking character.

When quoting is needed, the apostrophe goes after the opening quote, matching the old output. The header needs the new declaration. Line-building callers probably should switch to the appending form; that still needs a look. Tests should check that both forms agree for plain text, a formula-like value with and without a comma, embedded quotes being doubled, line breaks, and that appending leaves existing content in `out` intact.